The library's certificates, certificate requests and secret keys are stored in its own line-based text format, with a "VORNAK2-CC" header and "Name: value" lines in hexadecimal. No other PKI tool can read or produce these files. That means users cannot inspect certificates with standard tools, cannot feed requests made elsewhere into the authority, and cannot hand out our certificates to anything else. The documents should use the standard formats with GOST R 34.10-2012 keys instead: X.509 certificates, PKCS#10 requests and PKCS#8 secret keys, all in PEM. Everything the library records today must still be carried.

Today each document is a header line plus fixed "Name: value" fields. The signature covers a canonical text form returned by ToBeSigned(), with the fields in a fixed order and "\n" line ends. The secret key carries a Streebog-256 "Check" over that same canonical form. This is self-consistent, but it is private. Nothing outside the library understands it, so no standard tool can interoperate with it, and the fix is to move to the real formats. I will encode DER through libtasn1 and wrap it in PEM under the labels "CERTIFICATE", "CERTIFICATE REQUEST" and "PRIVATE KEY".

The hard part is the profile, meaning where each library field lives in the standard structures. The UID becomes the subject's commonName. The key number becomes the serialNumber attribute in decimal, read as 0 when it is absent. The issuer and its key number map the same way onto the issuer name. Validity goes into notBefore/notAfter in UTC, but the library works in whole minutes, so seconds are dropped. Keys use id-tc26-gost3410-12-256 with tc26-256-A, and CryptoPro-A must be accepted too. The public key is an OCTET STRING of X then Y, each little-endian. The signature value in the standard is s || r big-endian, while the primitives take r || s, so the Signature field stays r || s and the conversion happens at encode and parse time. I'll note that in a comment, because it is easy to get backwards.

Some information has no obvious home. An authority certificate is marked by basicConstraints cA=TRUE with keyUsage keyCertSign, and status checking must now insist on that rather than on self-signedness alone. A request's desired validity goes into privateKeyUsagePeriod inside an extensionRequest attribute. Requests from other tools may lack it, so PublicDocument gets hasValidity. The secret key carries the UID, the key number, the validity and a messageDigest integrity value as PKCS#8 attributes. That keeps the existing split between "not a key at all" (CC_E_SECRET_FORMAT) and "a key but damaged" (CC_E_SECRET_INTEGRITY).

Re-signing the exact bytes read is preferable to re-encoding for verification. DER from other tools might not round-trip through my encoder byte for byte. So PublicDocument keeps the subject and issuer names, the key identifiers, the serial, the TBS and the whole DER. Encode() builds the names only when they are empty, then the TBS and the DER. A caller who changes keyNumber must therefore clear subjectName. ToBeSigned() goes away and Text() becomes the PEM of der. Encode() throws std::runtime_error on failure, and the header needs <vector>.

Parsing has edge cases. The legacy "VORNAK2-CC" texts must report CC_E_CERT_HEADER, or CC_E_SECRET_FORMAT for keys, because there is no PEM block of the right kind. Broken PEM, malformed DER, a commonName that is no UID, another algorithm, or an unknown critical extension all report CC_E_CERT_FORMAT. The "NEW CERTIFICATE REQUEST" label from older tools should probably be accepted. CRLF line endings in PEM must still parse. Every caller of ToBeSigned() and of the old text path, including the CA tool and signing code, needs a look.

Tests should pin down several cases. A round trip of each document kind. Valid CRLF input. A patched DER byte that breaks the signature. An altered field kept under the old signature, which must fail verification. A self-signed certificate without cA, which must not serve as an authority. An authority of another number, which should give CC_E_AUTHORITY_NOT_FOUND. Legacy-format inputs, which must map to the header and format errors.